The door can only reach a caller on a line the host already holds. The door set-up cannot ask the driver to open a port by number and rate, or to set parity and data bits. It gets no clear answer back. It also has no way to record a line the BBS hands over on the command line or in DOOR32.SYS (standard I/O, an inherited socket or a tty), or whether that caller's terminal uses UTF-8 instead of code page 437.

Right now PortState holds a ring buffer, an outgoing string and a host::CallerLine pointer. The only way in is COMATTACH, which sets port.open according to whether a line was given. The door's set-up code expects to open a port by COM index, rate, IRQ and base address, then set the framing, and to learn from a result code whether each step worked. So I am declaring COMOPEN and COMFORMAT, each returning 0 on success and otherwise the failure result the set-up already handles. On Linux there is no real port to open yet, so COMOPEN returns 1 for now. COMFORMAT succeeds only when port.open is already set, which covers a line attached earlier.

A handover from the BBS is a different kind of line from a port number. I am storing it on PortState rather than faking a COM index: a handover kind with no-handover as the default, the inherited descriptor (-1 until one exists), and a utf8 flag, since the translation from code page 437 depends on the caller's terminal. The parsing of the command line and DOOR32.SYS probably still needs writing. Tests should check that COMOPEN fails with no line and that COMFORMAT's result matches port.open.